When a profile operation fails at a system call, the config engine records the error code and the failing call, then says nothing. Non-installer builds should report these failures through the product's trace facility so field problems can be diagnosed. The installer's build should keep failing silently.

Today Profile::logFailure only stores the error in lastError_ and the call name in lastCall_. Nothing leaves the object, so a failed open or write shows up only as a false return to whoever calls it. I want an error message for each failure, tagged with the syscall-failed event, the location, the numeric error and the call name. The installer build has no tracing, so this code sits behind ZAN_CONFIG_INSTALLER and the header include is guarded the same way.

I can't simply build a CTrace in the constructor. Most Profile objects only read, and, going by my own header note, creating the trace object does a registry lookup for the trace filter. So trace_ is a unique_ptr that logFailure creates the first time it runs, and later failures reuse it. The header then needs a forward declaration of CTrace and the member behind the same guard. A test should check that a forced failure still sets lastError_ and lastCall_, and that no trace object exists until the first failure.